The regeneration tests still launch the real command-line binary through the shell and pass the terminal's answers through temporary files. They should run the command line inside the test process, with the answers as its input. The touched sources should also match the project's formatting style.

The in-process test helper already builds a `CliEnvironment` from streams. Its `TempDir` overload, however, cannot pass input, so the regeneration tests fall back to `std::system` and shell quoting. I am extending that overload to forward an input string, and I am moving the regeneration tests onto it. They stay POSIX-only because the Windows build covers regeneration through the core tests.

In this file, `ProcessCliEnvironment` and `WorkingFolderScope` already work. `ProcessCliEnvironment` returns the media folder, an empty working folder, `std::cin`, `std::cout`, `std::cerr`, and a `getenv`-backed lookup. The problem message in `WorkingFolderScope` joins the folder path with `error.message()`. Neither is formatted the way the formatter wants, though. I am only reflowing them: one initializer per line, and the message concatenation on a single continuation line. No value, order or message text changes. I am not restructuring them, so that behaviour stays identical. The existing tests should pass unchanged, and a formatter run should leave nothing to rewrite.